User names become parts of file names, but nothing checks that a name is usable for that. A name can start with a dot or space, end with a space, or be too long once suffixes are appended, and then the file cannot be created. Such names need rejecting up front.

Today IsSafeFileNamePart checks a piece of text for use in a file name, and CheckFileNamePart throws a FileError with EINVAL when that fails. A user name is a stricter case. It probably serves as a prefix, such as the UserPrefix the tests set to "Jano", with several suffixes added after it. So it also must not begin with '.', which would make a hidden file, and must not begin or end with a space. The longest full name, the user name plus the longest suffix, must also fit the file system's name limit. I plan a separate predicate that takes the folder and the longest suffix length, rather than widening IsSafeFileNamePart, because the length depends on the folder and the suffixes.

For the limit I ask pathconf with _PC_NAME_MAX on the folder. That folder may not exist yet, and pathconf can return a value of zero or below. In that case I fall back to NAME_MAX, which is why I need climits and unistd.h. Running IsSafeFileNamePart first probably rules out an empty name before front() is called, but I should confirm that. Tests should cover a name with a leading dot, leading or trailing spaces, a name whose length plus the suffix equals the limit (allowed) and one character over (rejected), and a folder that does not exist. The callers that accept user names still need to be found and switched to this check.